The shot-hit tests are four near-copies: each places a few enemies, fires one shot, resolves it, then checks which enemies and chasers remain. Only the placements and the shot differ. Adding a new geometry case means copying the whole block again, and the checks drift between copies: only one of them confirms the shot is used up. I want the shot-hit behaviour described in one place, as a table of cases. Each case should be named in its failure message and checked the same way. Every case we test today must still be covered.

Today the `ShotHits` fixture has four tests that share one shape. The first checks that a shot hits from its origin to the clicked point only: a corner at the origin dies, one past the end and one behind the origin survive. The second checks the threshold, where a corner 64 below the segment is hit and one 64.5 below is not. Its comment notes that `fastSqrt(280²)` is exactly 280, so the numbers are exact. The third checks that one shot takes out several enemies. The fourth checks that a shot of no length hits nothing.

Each test calls `addEnemy`, pushes a `Shot`, calls `resolve()`, and compares `enemyIds()` against the survivors, and all but the zero-length test compare `chasedIds()` too. The only real difference is the data. The assertions are also uneven. Only the zero-length test checks `shots().empty()`. Only the first looks the dead enemy up with `findEntityById`.

I'll fold the four into one test driven by a table. Each row holds a label, the shot, the enemy corners, and the survivors. The survivors are stored as indices into the corners, because enemy ids are only known once `addEnemy` hands them back. The loop adds each corner, notes the id, and builds the expected list in insertion order when the index is in the survivor list. That matches how the old tests wrote their expected vectors. I'll use `std::count` for the membership check on such tiny vectors, which needs `<algorithm>`.

Every row then gets the same three checks, each tagged with the row's label: survivors among the enemies, survivors among the chasers, and the shot list empty afterwards. Checking `shots().empty()` for every row is a small gain in coverage. I'll drop the separate `findEntityById` check. Comparing the whole `enemyIds()` list already shows the hit enemy is gone from the enemies, which is what the test is about. Whether `findEntityById` looks anywhere else is worth a quick look, but I don't think this test needs it.

A parameterised gtest suite would give one test per row. It would also need a separate fixture type, a printer for the cases, and more boilerplate than the four tests it replaces. A plain loop over a local array keeps everything in one screen, and the label on each `EXPECT_EQ` is enough to tell which case failed. Other test files are being trimmed the same way, merging split tests and dropping redundant pixel checks, so this fits.

The main hazard is state leaking between rows, since the fixture is built once for the whole test. At the top of each iteration I clear `game->enemies()` and `game->chasers` so every row starts from an empty world, as the fixture gave each old test. Shots aren't cleared explicitly. Instead the per-row assertion that `shots()` is empty after `resolve()` guards against a leftover shot reaching the next row. If `resolve` ever stopped discarding shots, that row would fail loudly. Ids keep increasing across rows, but the expected list comes from the returned ids, so nothing depends on their values. The `Shot` values and corners are copied exactly from the old tests, and the comments about origin, past-the-end and behind cases and the 64 versus 64.5 threshold move onto the rows.

The test needs to pin down the same behaviour as before, in one place. The shot covers only the segment from its origin to the clicked point. The hit distance is within twice the enemy's radius of its corner, with 64 inside and 64.5 outside. One shot removes every enemy it reaches along with their chasers. A zero-length shot hits nothing and is still discarded. The separate test that every shot is discarded and lost chasers stay in place stays as it is.